The sources are wrapped at roughly 100 columns, while the project's formatting configuration now asks for a wider limit of about 120. Running the formatter therefore rewraps a large number of declarations and test helpers, so unrelated edits end up mixed with whitespace churn. I want the whole tree, including the dispatch test, reformatted once to the current style so that later formatter runs leave it unchanged and reviews show only real changes. Behaviour must not change.

The dispatch test holds `record_call<Level>`, which stores its nine arguments plus the level in the thread-local `last_call` and returns `a * 10 + Level`. Alongside it sit the `per_level_table` alias over `prim_dispatch_table` with five levels, the `dispatched` forwarder, the one-line `same_everywhere`, and a test that calls `dispatched` from an uninitialised level. Every one of these except `same_everywhere` is wrapped for a width near 100. Wrapped that way, it no longer matches what the formatter now produces. The headers that declare `prim_mirror_##suffix`, `prim_reduce_bits_f32` and the other functions have the same problem, and so does the continuation-backslash column in `PRIM_MIRROR_FORMS`.

The fix is to run the formatter over everything, not to hand-edit chosen spots. In this file, signatures that overflow now break after `alpha2` rather than after `alpha1`. The `per_level_table` alias moves its whole template argument list onto a second line. The `st` initialisation fits on one line. `same_everywhere` gets a braced multi-line body, which probably means short functions are no longer allowed on a single line. I accept that rule rather than fight it per function.

Only tokens move. Names, argument order, literals such as `{6048, 4032}` and `1.0 / 3.0`, and the assertions stay exactly as they are. I still need to check that no comment block or macro gets mangled, and the mirror macro's backslashes are the most fragile spot. No new test is needed. The existing suite passing unchanged, and a second formatter run producing nothing, are the checks that matter.